The renderer has only the flat demo look. We want a second "model look" that draws meshes as their authors made them, with a depth buffer, material colours, two-sided materials and smooth shading. Its buffers should live with the renderer and grow like the existing ones, allocating nothing once they are large enough, and failing cleanly rather than throwing when memory runs out.

Today the renderer struct holds the view plus the demo mesh path's scratch: vertex_cache, front_faces and vertex_used. The only way those grow is a file-local grow template in the mesh drawing source. It resizes a vector only when it is too small, catches std::bad_alloc and returns false. The new model look needs the same pattern for its depth buffer and per-mesh scratch. I don't want a second copy of that helper, so I'm moving it into the renderer header as grow_buffer, which means that header now needs <new>. The existing draw_mesh, draw_mesh_reserve and grow_face_list then switch from grow to grow_buffer, with the same behaviour.

The renderer also gains a ModelScratch member, so the header includes model_look.h. It holds the depth buffer, vertices, vertex_used and the batch, and it lives as long as the renderer, so the buffers only grow. Tests should check that grow_buffer never shrinks a buffer, returns true when the buffer is already big enough, and on failure returns false with the buffer left as it was.